At present the main window opens its other windows (conception date, help, about, update message) only if they were created beforehand and handed to it. Without that, a button like "Conception Date" does nothing. The main window should create each of these windows itself the first time it is needed, over the main window, so the program still starts quickly. Between openings each window should only be hidden, so it keeps its state. The conception window should open on the day the program started.

Today the main window only opens a window it was given, so the accessibility tests rely on that. In namesOfButtonsAndPictures, pressing LMDSpeedButton1 through the screen reader's press action is safe only because no conception window is set, as the comment there says. mainWindowByKeyboard presses the same button with Alt+C and then Space, for the same reason. Once TOrvanaForm creates TForm1 on first need, each press opens a modal dialog. A test that does not close it would probably block, or at least leave a window up.

The tests need a small support helper that lives for the length of a test. It polls for the active modal widget, closes it as a user would, and records which windows it closed. In namesOfButtonsAndPictures the window given to the main window is the test's own TForm1, so I can check that exactly that window was closed. mainWindowByKeyboard exercises the window the main window makes for itself. I want two closings there, the first one a TForm1, and both the same pointer. That checks that a second opening reuses the hidden window instead of making a new one. The clicked signal counts stay as they are: the Alt+C press is an animated click, so it keeps the QTRY wait. The start-day behaviour and where the window is placed belong to a test of the main window, not to these.